The status line only ever shows the input level, so while tonebox is transmitting it reports what the microphone hears rather than what is being sent. Silence shows as a meaningless number. Option conflicts are also judged before the settings file is read, so a settings file can switch off both transmit and receive without any complaint. The same gap lets the tune mode run with no transmitter. Tonebox should refuse such combinations with a usage error.

The status text always prints "in" with s.inputPeakDbfs and may add " CLIPPING". During TX that figure is the wrong one, because the useful number is s.outputPeakDbfs. A very low level prints as a number like -120 instead of saying nothing is there. I'll pick the level from s.transmitting and label it "out" or "in". A level not above -100 becomes "silent", and anything else is formatted as dBFS. The clipping warning is about input, so I'll show it only when not transmitting.

For options, parseToneboxArguments currently runs the cross-option checks itself, before main merges the settings file. A file that turns off both transmit and receive therefore slips through. I'm moving those checks into checkToneboxOptions(options, given) and calling it in main after the settings-file block and before writeConfig is handled. On failure it prints "tonebox: … (see tonebox --help)" and returns kExitUsage. listDevices, writeConfig and help are exempt from the transmit/receive and --tune checks. I'm also adding a check that --tune needs transmit and no --simulate. Existing tests that pass simulation options need --simulate added. New tests should cover a settings-file-only conflict, --tune with --no-transmit or --simulate, and the exemptions.